Scripted tests can replay events, but an entry only says which event happened: its code, window, source control and sub-kind. It cannot say what the user actually did to the control. After a scripted "focus lost" on a text field, the field still holds its old text. Checkboxes and dropdowns likewise stay untouched, so handlers read stale values.

Each scripted entry should be able to carry the user's input: typed text, a checkbox state or a dropdown selection. That input should take effect when the entry is consumed, not when it is queued.

Tests also need to decide which window counts as the foreground, and to hand that decision back to the toolkit afterwards.

Right now a pushed entry holds only code, window, source_id and subkind. When event_wait takes it, the code under test probably reacts by reading control_get_text, control_get_state or dropdown_get_selected, and gets whatever the control held before. So a dialog's parse-on-focus-lost path cannot be exercised with "2,5" without the test poking the control itself. Poking it up front is wrong, though, because several queued entries would then all land at once. I'll add optional input fields to the entry: the control to change, plus text, state or selection. I'll apply them at the moment event_wait hands the entry out. The control to change is its own field rather than being inferred from source_id, since the changed control and the event source need not be the same. Each value field needs an "unset" form so that an entry carrying only text doesn't also reset a state or selection to zero. I'll look at what sentinel the entry uses elsewhere before picking one.

Foreground is a separate gap. window_get_foreground reports what the toolkit says, which is unreliable in a scripted run. I'll add a test-side override: a nonzero window id forces the answer, and zero returns to the toolkit's own report. Whether script_begin should clear the override needs a look; the test clears it explicitly either way.

The tests should pin down three things. First, the text is unchanged right after queueing and changes only on the first event_wait. Second, each of the three entries applies only its own kind of input, in order. Third, the foreground override can be switched between windows, and once it is cleared, activating window 2 no longer reports 1.